The PCI channel tests carry helpers that overlap and make readers stop and check. The fixture's `wait_taken` returns as soon as the far side's count reaches the target, before the interrupts have settled. So some tests add their own idle wait after it, and the fault tests keep a private `taken` helper that does the full wait. There is also a `received_count` wrapper around `received().size()`, and the IRQ-type test carries a parameter struct to hold what is really one number. I want the fixture to offer one clear way to wait for a settled, exact taken count, with no duplicate or trivial helpers.

Today `wait_taken(n)` polls until `sim::pci_taken_count()` reaches `n`, then checks that the count equals `n`. Nothing in it waits for the interrupt path to go quiet. That is why `BothDoorbellBitsInOneInterruptReceiveFirst` follows `wait_taken(2)` with its own `sim::pci_wait_idle()` before it counts delivered interrupts and received messages. It is also why `PciFaultTest` defines its own `taken(n)`, which does the same poll, then waits for idle, then checks for equality. Two helpers with nearly the same name and slightly different meanings invite mistakes. A test that uses the weaker one can check results while an interrupt is still running.

The fix is to make the shared fixture helper the strong one. `wait_taken` should poll, wait for idle, and then require the exact count, and its comment should say it returns false if a different number was taken. Once that holds, the fault fixture's `taken` is the same function and can go; its callers switch to `wait_taken`. In this file, the explicit `pci_wait_idle()` right after `wait_taken(2)` becomes redundant and I drop it. The several-senders, callback-send and fault tests should each still be checked to confirm that a stricter `wait_taken` does not change what they mean. Waiting a little longer before the final equality check only removes the race. I don't believe any caller relied on seeing a count mid-flight, but the other callers of `wait_taken` still need a look.

Where a test uses `wait_until` on the received vector followed by `sim::pci_wait_idle()`, as in `HandlerUnmasksOnlyForType0` and the masked-critical-section test, the idle wait stays. `wait_until` knows nothing about interrupts, so those pairs are not duplicates.

`received_count()` only returns `received().size()`. Every call site, here, in the several-senders test and in the stress test's `PciTest::received_count()`, can read `received().size()` directly, and then the fixture member can go. It copies the vector each time, as the wrapper already did, so the polling cost does not change.

The IRQ-type test wraps the type and an expected ioctl list in `IrqTypeCase`, but the expectation follows from the type alone. Type 0 should issue the unmask ioctl `0xEE00` on each interrupt; types 1 and 2 should issue none. I plan to make the parameter a plain `uint32_t`. The test body will hold a local vector for the unmask case and choose between it and an empty vector on `GetParam() == 0`. The instantiation becomes `Values(0, 1, 2)`, and those ints convert to the parameter type. This keeps the rule "only type 0 unmasks" in the test where a reader sees it, instead of spreading it across table rows.

What the tests should still pin down: after both doorbell bits arrive in one interrupt, exactly two messages are taken and exactly one interrupt is delivered, counted only after the line has settled. In the fault tests, `wait_taken(0)` must really confirm that nothing went out after the lost doorbell, not merely that the count started at zero. For each IRQ type, every one of three injected interrupts should produce exactly the expected ioctl list.